The engine's single-page header holds window wording: prompt strings and the start and crawl confirmation texts. Notice text should have one home outside the engine, and the single-page dialog must keep showing its "specify HTML" prompt unchanged.

The engine header that declares the single-page and crawl runs also carries kSelectFolderMessage, kNoHtmlFilesMessage, kSpecifyHtmlMessage and kFetchFailedMessage, plus StartConfirmationText and CrawlConfirmationText. That mixes what the window says with what the engine does. Those constants and functions are leaving the engine. Window text is being collected behind app/notice_text.h, and tests read it through WindowMessageFor with notice values such as StartQuestion and OverwriteQuestion. The dialog header still needs kSpecifyHtmlMessage, so I am defining it here next to the other kKobetu captions, with the exact same text including its trailing blanks. I am also including notice_text.h so this header can reach the shared notice types.

I could make the dialog build its prompt through a notice value too. But this string is only the dialog's own warning, so keeping it beside the dialog's captions is simpler. Any remaining user of the removed engine names, such as code that builds the fetch-failed text, probably needs a look so that it compiles against the new home. The tests should pin the literal message texts, like the fetch-failure line ending in "\nHTTP 404", so that wording cannot drift during the move.